The ExpressionTranslator test suite carries two small cases, qualifiedName and lambdaRecord, that check narrow details also covered elsewhere or not worth keeping on their own. They make the suite longer to read and to maintain. The request is to drop them and keep the suite focused on its broader tests: type parsing, deep nesting, and the Python-side checks.

The suite currently has qualifiedName, which parses "ns::Name" with parseQualifiedName(false, true). It then checks that "ns::Name<int>" fails with "Trailing characters after the type." at position 8. There is also lambdaRecord, which translates ".a.b" into a lambda and asserts the exact expression string and that definitions, helperName and dumperName are empty. Both pin narrow details. The type test already walks parse positions and error messages through its data table. The Python-side tests, failedLambdaRaisesInPython and translationsCompileInPython, probably exercise lambda output more meaningfully than comparing one string. Related test files are getting the same pruning: bookmark time counts, editor round-trips and duplicated JSON helpers.

I'm removing both the slot declarations in the private slots block and their definitions. A declared slot without a body would fail to link, and a body without a declared slot would fail to compile. The other cases stay as they are. One thing to watch is that removing lambdaRecord drops its local TestEnvironment use. The class's other tests still set up their own, so that has no effect. I'll also check that parseQualifiedName is still called from other tests. If the type cases don't reach the trailing-characters message, I should look at whether coverage elsewhere is enough. No new test is needed; the remaining suite must still build and pass.